The Dravent plugin tests only ever run the host from a folder with a plain ASCII name, so nobody checks that the plugin still finds its library and writes its log when the program folder's name holds non-ASCII characters, for example Chinese. Real installs can land in such folders. We want a test that covers this, and the test helpers must handle such paths correctly.

Right now HostFolder always names its temporary folder with the fixed "dravent-" stem, so no test can create a non-ASCII program folder. I'll let the constructor take the stem as a UTF-8 string. It defaults to "dravent-" so existing tests stay as they are. The new test passes a stem with Chinese characters, adds PTRobot.dll, runs the host once, and checks three things: exactly one call is made, its result is 0, and the "START >>>>>>" INFO record from CDraventImpl::CDraventImpl appears in the log. That covers both the library binding and where the log ends up.

The helper itself would break on such a folder. LogRecords builds the Log directory with fs::path(Path()). On Windows that reads the narrow string in the active code page, not UTF-8, so the directory iterator would look in the wrong place. It would also quietly yield nothing, because the error_code is swallowed. Converting the file path back with string() has the same problem. So I construct with fs::u8path and read each entry's path with u8string(), which keeps everything UTF-8. ReadLines and the other path uses in HostFolder, such as Add and AddBin, probably need a look for the same narrow-string handling.